When the sound server hangs, a new speech line can sit waiting on it instead of being dropped at once, so the output stays busy. Nothing should wait on a server that does not answer. The existing hung-server test should also prove this.

The test stops the server with SIGSTOP, measures the longest stall while the voice is speaking, then resumes it with SIGCONT. It checks that the thread does not stall for 1000 ms or more and that speech comes back afterwards. It never checks what happens to a line that arrives while the server is frozen. If the output blocks on the server, or queues the line until the server answers, isBusy() stays true, and the caller waits on the hang anyway.

While the server is still stopped, I have the test play one more synthesized line. It then waits up to 1000 ms with NullSinkRecorder::waitUntil for output.isBusy() to go false. I keep that result and only assert it after sending SIGCONT. A failed check that returned early would leave the server stopped and break every test after it.

The output side probably needs a look too. When a write cannot reach the server, it should drop the line rather than hold it, and it should still resume cleanly afterwards. The existing speechComesBack check covers the resume.